On the army screen, Tab walks through every unit picture one by one before it reaches anything else, so a keyboard user must press Tab dozens of times. The grid of pictures should be a single Tab stop. That stop should be the picture the keyboard was on last. The arrow keys move within the grid, and Home and End jump to the ends of a row.

Right now showScreen gives every unit picture Qt::TabFocus on the non-map screens and Qt::NoFocus on the map, so each picture is its own link in the focus chain. focusMainControl always sends focus to the first picture. The arrow keys already move between neighbours through focusNeighbour, so the grid has its own navigation. It just isn't treated as one stop. I considered a container widget that takes focus and delegates, but the pictures already emit arrowPressed, so it is simpler to keep one remembered picture, m_gridEntry. It starts at the first picture. showGridEntry lets only that picture take Tab focus, and the map screen still needs nothing. A pictureOf lookup falls back to the first picture.

focusNeighbour updates the entry whenever it moves, and it gains Home and End, which pick the smallest or largest Left in the same row. PictureButton has to pass those keys on. Tests should pin down three things. The focus chain holds only ImgAshKatana until the keyboard moves. End lands on the row's last picture. Tab after switching sides returns to the last picture visited.